The HTTP client's transfer timeout is a fixed value, so tests against the local fake weather service cannot shorten it to watch a hanging answer end in reasonable time. Each client should allow its timeout to be adjusted. Also, replies should not outlive the network manager and then call back into it.

Right now HttpClient::get sets the request's transfer timeout from the shared transferTimeoutMs value, so every client uses the same limit. A retrieval test that makes the fake service hang would have to wait out that full limit. I want to give the client its own m_transferTimeoutMs, defaulting to transferTimeoutMs, with a setter. Then the test can set it to 700 ms in initTestCase, while normal callers keep the old default. I prefer this to changing the shared value, because changing it would affect everything that uses it.

While I'm here: get detaches the reply from m_nam with setParent(nullptr) and relies on a unique_ptr that calls deleteLater. If the manager is destroyed first, a detached reply stays alive and can still call into it. So I'll stop detaching and leave the reply as a child of the manager. The manager then deletes it when it goes away. The deleteLater owner still handles the normal path. The service tests should check that a hanging answer ends as a failure before their 10-second wait runs out.